Opening an organ does nothing useful at the moment. Loading always answers "File not found" for whatever path is given, and loading the pipe samples from WAV files always fails. Nothing can actually be played.

Opening a disposition file, or the `.pipes` cache beside one, should give a playable organ. That means:

- the definition with the organist's saved settings merged in;
- the samples taken from the cache when it is usable, otherwise from the WAV files;
- borrowed "REF:" pipes pointing at the right samples;
- progress shown, with Cancel respected;
- an offer to write the cache when it is missing, bad or out of date, honouring "don't ask again".

Today `OrgFile::Load` is a placeholder that returns "File not found: " plus the path, and `OrgFile::LoadPipeSamples` returns false. The parser, the user-settings merge, `LoadPipesFile`, the pipe loader and `WritePipesFile` exist as separate pieces. Nothing strings them together, so no organ ever gets samples. I need to write the whole sequence.

Load first has to decide which file is the definition. A `.pipes` path needs the `.disp` or `.organ` beside it. The settings code already does that lookup privately with its own case-insensitive sibling search. I'd rather move that into one shared helper than write a second copy, so both places agree on which definition belongs to a cache. If nothing is found, Load answers that the file must be loaded through its .DISP or .ORGAN file.

The steps after that are:

- create the progress dialog;
- read the INI file and merge the user settings;
- parse the definition;
- size the sample table by counting every pipe that is not a "REF:".

I won't change the working directory. The loader resolves relative paths against `DispositionPath`, which avoids global state.

Samples load from the cache first. If the cache fails with a real error, the user is told that loading restarts and may cancel, which yields "X". After that the table is cleared and the WAV walk runs. The pipe references are resolved only after both paths, because either path fills the `sampleIndex` slots that a reference copies. A malformed reference or one out of range answers "Bad reference: " plus the text and does not crash.

The WAV walk carries most of the edge cases:

- A managed load can change under it, so it restarts from the top when the dialog says so.
- Progress is throttled to one update per 100 ms over a range of 32768. A Cancel there sets LoadError to "X".
- Pipes the dialog says not to load get their block freed.
- Pipes already holding a slot are kept.
- New blocks go into the next free table entry. The search starts at a cursor and wraps once.
- A failed pipe goes through `values.ReportError`. If that leaves an error text the load stops; otherwise the pipe is passed over with no sample.
- Each stop's loaded bit follows whether the dialog wants the whole stop.

`SampleBytes` sums real allocation sizes, which can exceed 32 bits for a large organ, so it becomes `int64_t` in the header. A sample count above INT32_MAX throws `bad_alloc` rather than truncating.

The question about writing the cache depends on the status `LoadPipesFile` leaves. Status 2 means there is no cache, 3 a bad one and 4 an old one. Each has its own config setting that can answer without asking and that stores a permanent choice. I'm making this a static `AskToWritePipesFile` taking a parent window, so it can be tested without a loaded organ. When a frame exists, writing goes through its menu command 6018 so it behaves like the user's own command; otherwise `WritePipesFile` is called directly. The header needs a forward declaration of `wxWindow`. In a console build `MainWindow` has to cope with there being no `wxApp`.

Load wraps everything and turns thrown strings, standard exceptions and anything else into a returned message. A bad file must never take the program down.

For tests, the demo organ should exercise the formats:

- stereo and other sample rates;
- a second loop;
- releases in a "rel" folder;
- pipe texts with backslashes and a different letter case;
- a stop made of "REF:" pipes.

The demo tests need matching updates: three stops on the pedal, three drawstop rows, the LoadSets section, and files found through the program's own path lookup.

Load tests should pin down:

- a `.pipes` path with no definition beside it;
- borrowed pipes sharing their target's slot;
- the bad-reference message;
- "X" after a Cancel;
- `AskToWritePipesFile` per status and per stored answer, including that status 1 asks nothing.